The scripted test dialogs fake the Edit Track dialog by returning canned texts. The real form's Ok and Cancel handling is never run. Tests should drive the actual Edit Track form by pressing its buttons, so that the form's own behaviour is covered. The song-info test should then script its answers that way.

Right now ScriptedDialogs::EditTrack takes a TrackTexts, pops an entry from editedTracks, and either returns false when the artist is null or copies artist, album and track into the texts and returns true. The dialogs interface is changing so that EditTrack receives an EditTrackForm. Tests then go through EditTrackDialog, which probably builds the form and reports the result. The double no longer decides the outcome. I give it a queue of callables that press buttons on whatever DialogForm is shown. I add a typed onForm helper that fails when a different form appears, and answerEditTrack so tests keep their old shape: a null artist means CancelBtnClick, otherwise set the form's texts and call OkBtnClick.

Every test that filled editedTracks has to switch over. That covers this TSong EditInfo test, the Editing tests and the LoggingDialogs test. present should fail the test if the script runs out or leaves the form open. The TSong test should keep pinning both outcomes: cancel leaves the artist "A", and Ok applies "New A", an empty album and "New C".